The all-fader parameter window behaves differently depending on how it is wired. When the composition root leaves the fader-selection or show-current-preset links empty, the window quietly keeps a private selection and refreshes only itself. Other open windows then fall out of step with it. Selecting a fader or stepping presets from this window should always act on the shared device state, and every window should be told the same way, with no standalone fallback. The constructor also asks for the model and the notifications separately, even though the engine already carries both. Those redundant arguments should go.

Today TAllFaderP::SelectFader checks that the fader is valid, then forwards to links_.SelectFader if one is set. If none is set, it edits model_ directly. It clears FaderSelected for the previous SelectedFader, sets the new one, repaints the select lamps, sets KeyLed from KeyStates, and calls ShowParameters. PrevPresetClick and NextPresetClick behave the same way. They call links_.ShowCurrentPreset(true) if it is present and otherwise only call ShowParameters for this window. So what happens depends on what the composition root chose to fill in. An empty link gives a selection that only this window knows about.

Selecting a fader and showing the current preset are really engine operations that notify every window. So I call the free functions morvelant::SelectFader(engine_, f) and ShowCurrentPreset(engine_, true), and I drop those two entries from FaderWindowLinks. I could keep the links and just make the composition root always fill them, but that keeps the optional fallback path alive and still depends on wiring. Putting the behaviour in the engine means the window no longer does its own lamp, KeyLed and parameter refresh. It probably gets those through the engine's notification instead, which I need to confirm the window subscribes to. The validity check moves out of this method, so the engine function has to reject an invalid fader itself. I'll check that it does.

The constructor now takes the Engine and binds model_ to engine.Model and notifications_ to engine.Notices. That assumes both members outlive the window, which they do because they belong to the engine. Every place that constructs TAllFaderP, including tests, has to drop the model and notifications arguments. The composition root also has to stop filling SelectFader and ShowCurrentPreset. The bounds checks on SelectedPreset in the prev and next handlers stay as they are.

Tests should cover a few things. With default links, selecting a fader updates model_.SelectedFader and FaderSelected and notifies other listeners. Stepping presets at 0 and at kDeviceSlots - 1 does nothing. A preset step sends the Preset key string, because send is true. An invalid fader leaves the model untouched.